The File menu's recent-files list stops at the four most recent entries, though more are kept. All of them should be listed, with digit shortcuts for the first nine. Documents also need a way to run a main-window menu command by name, the same as the menu would.

Today FileCommands::UpdateRecent reads the recent list and cuts it to four before calling showRecentFiles. The cut should go: the host gets the whole list. frmMain then fills its fixed slots and adds plain items for the rest, so the parameter name firstFour no longer fits. I rename it to entries in the interface, in frmMain and in the test double here. The double already stores what it gets in recent, so tests can see the full list pass through.

I am also adding runCommand(name) to the host interface. frmMain looks up the action, refreshes its state, and triggers it only if it is enabled. The test double probably has to override it too, or it will no longer build. Instead of doing anything, the double appends each name to commandsRun, so tests can check which commands a document asked for and in what order. A test should check that more than four recent entries reach the view, and that a document's request shows up in commandsRun.